After an edit, the cleanup that drops spans the edit left empty searches the whole paragraph subtree, including notes, comments and frames anchored in it. Those belong to other stories and must stay untouched. The cleanup should stay within the edited story's own inline content and skip the per-edit query cost.

Right now, after `Normalize`, the editor runs the XPath `.//text:span[not(node())]` on the edited node and removes every match. That query reaches every descendant. So an empty span inside a footnote body, an annotation or a text box anchored in the paragraph is deleted too, even though that content is a separate story. The query is also compiled and evaluated on every edit. Other work here is about cutting repeated document scans, so this cost matters.

I'll use `stories::Walk` instead, with a visitor that collects `text:span` elements that have no first child. The visitor keeps descending only while `Classify(element)` reports `Inline::Transparent`. That matches how the rest of the story code decides what belongs to a paragraph's own text, so I don't need a second list of element names. Removal still happens after the walk, so the tree is not mutated mid-traversal.

One edge case: a span whose only child is an empty span survives. That was true before as well, and I'll leave it alone. I should check that `Walk` passes the root to the visitor without trouble, and that `Classify` is callable from here.

A test should edit a paragraph holding a note or frame whose body has an empty span. The emptied span in the edited text must go, and the one inside the note must stay.